The end-to-end summon test that picks the second project from the folder menu is unreliable, and it can miss real failures. After the menu closes, the test types its prompt without first clicking into the composer's text field, so the keystrokes may not reach it the way a real user's would. Later, after two quick hotkey presses, the test only checks that the overlay "stays hidden", which can pass even when the second press is lost. The test should follow the real user flow and fail clearly when a press is dropped.

Right now composerSpots lays out the composer offscreen and returns only two points: the centre of the scope button and the offset from that button to the second project's row in the folder menu. The test clicks the row, waits until the count of shown windows drops back to its earlier value, and then types with xdotool right away. Nothing puts focus back in the text field, so the typing relies on whatever holds focus after the menu closes. A user would click into the field first, and the test should do the same so it doesn't depend on incidental focus behaviour.

I'll add a field point to ComposerSpots, computed from the same offscreen layout as the other spots by mapping the centre of composer.field() into the composer's own coordinates. That needs the ComposerField header. The test then clicks at the overlay window's position plus that offset before typing. I'm using a coordinate relative to the composer, not a global one, because the offscreen composer is not where the real overlay is. Adding the overlay's on-screen position gives the real spot. This assumes the overlay window's origin matches the composer's origin, which probably holds but is worth checking.

The later check after the two quick analysis hotkey presses uses overlayStaysHidden(). That is a weak pass condition, since it can't tell "the overlay was never shown" apart from "the overlay was shown and then toggled away". I'll replace it with an ASSERT that waits until overlayWindow() has no value, with the message "the second quick press was lost". The test then pins down that both presses took effect and the window is actually gone, and it stops early with a clear reason before the template-hotkey step runs on a bad state.